Loading every record of an entity at launch is costly. Each fetched record builds all of its values straight away, yet only a few records are read in full soon after. The key tables still need their key columns for every record. Separately, a record that takes a text from a parsed server reply can keep that whole reply alive for as long as the record lives.

Wanted:
- A bulk-loaded record costs little until it is first read.
- Its key-table copy and sort keys work as before.
- Callers can still ask for a record's values to be made at once.
- A record keeps only its own copy of any text it is given.

Today a record's values live in values_, a vector of attribute positions and values. setLoadedLocked fills it, and fireFaultLocked asks the context to fulfill a fault; if the context is gone, it just clears fault_. The key table's stageLocked fires the fault and then copyValuesLocked reads the key columns out of values_. Every record of a bulk fetch therefore pays for every one of its values up front: each text becomes its own Value, even for attributes nobody reads. For a large entity loaded at launch, that is wasted memory and time.

My plan is to let a record hold its row as read, a detail::PackedRow, in a new mutable packed_ member. values_ stays empty until first use. fireFaultLocked becomes the single place that makes values_ whole: from packed_ if the record has one, and otherwise by reading the fault from the store. That store read moves into its own fulfillLocked. I'm not unpacking eagerly with a smaller representation, because the point is that most of these records are never read whole.

The key table is where this matters most. stageLocked has to call fulfillLocked instead of fireFaultLocked, so that staging a packed record does not unpack it. copyValuesLocked then reads only the key positions straight from the packed row. For those texts I add a sharedText overload taking a string_view:
- A text of 12 bytes or fewer becomes a Value directly.
- So does any text of a key already marked manyTexts_.
- Otherwise it reuses a matching shared copy, or adds one through the existing overload.

The fetch's sort keys need single values too, so a peekLocked reads one attribute from the packed row when there is one, and otherwise falls back to valueAtLocked. I also add a public fireFault that takes the lock, for callers who want values made now.

Several edges need care. setLoadedLocked must reset packed_, or a reload would leave a stale row. setPackedLocked must clear values_. Both must clear fault_ and refresh the key-table copy. setValue relies on values_ being whole, so I need to check that it fires the fault before it searches values_. Separately, since parsed-reply texts can now point into the reply, setValue stores coerced.value().withoutReply() rather than moving the value in, so a record never pins a reply. The context side decides when to pack: only Shape::Objects fetches with no predicate. A look-up by predicate is fetched to be read, so it stays eager.

Tests should pin down several things:
- A bulk-fetched record returns the same values, dictionary and key-table cells as an eagerly loaded one.
- Staging it in a key table does not unpack it, but reading it does.
- setValue on a packed record keeps its untouched attributes.
- Texts longer than 12 bytes in key columns share one copy.
- Reloading a packed record replaces the row.
- Fetch sorting over packed rows orders nothing, numbers, texts and data as before.